The view-kind table refers to settings by free-form name strings: the sort index and direction, the chosen place, and the switch that turns a view on. A misspelled name only shows up when the settings store is built at run time, and its checker needs a whole fake home and presenter. The table should refer to parameters in a way the compiler checks, and its test should run without the store.

Today TViewKindInfo holds sortIndexParameter, sortDirectionParameter, chosenPlaceParameter and switchParameter as QString, and an empty string means "none". The test parametersAreDefined builds a TTestHome and a TRecordingPresenter and calls CreateParameters. It asks parametri->TypeOf(name) for each non-empty name and finally checks that the presenter logged no messages. I want each field to be std::optional<TParam> instead. Then a name the enum lacks cannot compile, and "none" is an empty optional rather than an empty string that might also be a typo. The test can check types statically with ParameterTypeLetter and label a failure with ParameterName(...).latin1(), so the home, presenter and CreateParameters setup go away, along with the includes they need. I still keep the same type letters: 'L' for the switch and 'I' for the sort direction, and I probably keep the others as they are.

The callers have to follow. IntParameter takes the optional. IsChosenPlace tests the optional and dereferences it. ApplyViewSwitches treats an empty optional as always on. TitleClick now returns early when either sort parameter is missing, since it would otherwise dereference an empty one. The grid tests dereference the optionals. The test should also insist that a view has both sortIndexParameter and sortDirectionParameter exactly when it is a grid. That covers the case where one of the pair is missing, which TitleClick now silently ignores.